The duplicate review screen cannot be worked by keyboard the way users expect. Enter on the focused "Gravar" or "Saída" button should press it, and Tab should move from the first list to the second list and then to "Gravar". Today the tests get there only by setting focus directly and pressing Space. Keyboard operators need Tab and Enter to be enough.

The duplicate review tests currently put focus on BtnGravar or BtnSair directly with setFocus and press Space. Space is the Qt default for push buttons, so these tests never check what a keyboard user actually does. In the same effort, the admin screens, report viewer and report dialog are being made to press the focused button on Enter and to open on their first field. This screen should behave the same way, and its test should prove it by keys alone.

For Gravar, I check that the screen opens with focus on DBGrid2, and that Tab then reaches DBGrid1 and then BtnGravar. I tab only while the focus is not yet on the save button, so the last step does not tab past it. Then Return must save and produce the success message and the production rows. For Saída I keep the direct setFocus and switch Space to Return, since the point there is only that Enter presses the focused button and closes the screen. The screen itself probably needs its tab order and default-button handling adjusted, and that still needs a look.